The shared file dialog service only knows how to open an existing file. The profile window's export therefore builds its own save dialog, with its own hook for tests to replace it. The result is two ways to show a file dialog and two ways to script one in tests. Saving should go through the same service as opening: Qt's dialog in the program and a scripted recorder in tests, with the name offered first kept visible to the test.

At present FileDialogService has only openFile. QtFileDialogs sets up a non-native, application-modal QFileDialog with a case-insensitive pattern filter and the caption as window title. The profile window duplicates most of that in desktopProfileFile, which switches between save and open modes. It also keeps a replaceable ProfileFileChooser so that tests can bypass it. I want a saveFile beside openFile. Its request type is the open request plus a suggested name, so it derives from FileOpenRequest rather than repeating owner, caption, folder, description and pattern. The profile window can then build one request for both export and import.

In the Qt implementation I'll pull the shared setup into a helper that takes the dialog already put into its mode. Order matters. The title goes after the mode, which would otherwise set its own title. The suggested name is selected after the filter, which may touch the name field. The save dialog sets DontConfirmOverwrite because callers ask for themselves before replacing a file, and the interface comment should say that the returned file may exist.

RecordingFileDialogs answers opens and saves from one script in turn, so a test that saves and then opens scripts a single list. It keeps save requests in a separate list so the suggested name stays visible. A test should check that answers alternate across the two kinds, that an empty script gives a cancel, and that the caption and suggested name are recorded. The profile window and its fixture then drop the chooser and script through the recorder.